While a spreadsheet's first sheet is being read on a background thread, the import loop wakes every millisecond just to decide whether the window is due a turn. This wastes CPU on long imports. The window's turns are also bound to that 1 ms tick instead of the configured yield interval. The import should wake once per yield interval, give the window a turn each time, and still notice promptly when reading finishes or the time limit runs out.

Right now readAside starts saveFirstSheetAsCsv with std::async and then loops on reading.wait_for with a fixed one-millisecond timeout. On every wake it checks the deadline and calls a PacedYield, which decides whether enough of yieldInterval has passed to run m_host.DoEvents. So the thread polls at 1 ms no matter how long the interval is, and an interval shorter than 1 ms can't be honoured. The pacing is split between a fixed poll and a separate timekeeper, when the future's wait can do both. I'll make the wait itself the pace: wait_for the yield interval, treated as nanoseconds, then call DoEvents directly on each timeout. A finished read still ends the wait at once, since wait_for returns as soon as the future is ready.

yieldInterval can be zero or tiny, and that would turn the wait back into a spin. So I'll clamp it to at least 100000 ns with std::max, which needs <algorithm> and <chrono>. The deadline check now happens once per pace, so stopReading can fire up to one interval late. That seems acceptable. The PacedYield include goes; whether anything else still uses that class needs a look before deciding its fate. A test should check three things: DoEvents runs about once per interval during a slow read, a fast read returns without waiting a full interval, and an expired deadline still stops the reader.